Today a Setup.ini can only change the window's caption and the empty-list message. The site's name, its address and the instruction above the component list are always the program's own. Every download also sends the downloader's fixed User-Agent, so a server that refuses that agent cannot be used at all. Site owners need to put their own words and address in the window and choose the User-Agent, while anything they leave unset keeps the program's defaults. Separately, a failed row's tip should give a short Chinese cause for the visitor and then the English detail.

LoadConfig currently reads only Title and Msg from [Config]. Everything else in the window and every download request uses fixed program text. I want Site, Link, Hint and Agent read the same way, each falling back to the built-in value. That is WebsiteSite, WebsiteAddress, Label1Text and DownloadAgent, which I expect to find in the layout and download headers. A key that is missing and a key that is present but empty should both mean "keep ours". A blank Agent= must not send an empty User-Agent, and a blank Hint= must not wipe the instruction. So I add a small static helper, ConfigText, that returns the default when the value is empty. I don't want to repeat that check four times. The form keeps the agent in FAgent, initialised to DownloadAgent in the constructor so it has a value even before LoadConfig runs. It is exposed through Agent() for whoever starts the download; that caller still needs a look. The view needs SetInstruction and SetWebsite, and the fake view must record them.

The failure tip changes shape. A row now carries FailureCause, a short Chinese phrase, beside FailureText, the English detail. SoftTreeGetHint should key on the cause being non-empty and pass both to FailureHintText. Otherwise a row with a cause and no detail would show nothing. SetOutcome gains a cause and a detail parameter to match.

The Setup.ini checker should stop calling Site, Link, Hint and Agent unread, and its note for an empty one should say the installer's own text stays. Tests should pin the defaults when none of these keys are set, including that Agent() equals DownloadAgent. They should also pin the two-line tip, with the Chinese cause, a newline, then the English detail.